The progress window restores its position from the stored FrmWorkTop and FrmWorkLeft settings. A damaged or hand-edited settings file can hold a huge, negative or non-numeric value, and the window can then open far off-screen or read a garbage position. An out-of-range value should instead count as "no saved place".

Right now ProgressWindow::Load takes ReadNumber's double and uses static_cast<int> on it. If the double does not fit in an int, that conversion is undefined. Whatever comes out is then compared with -1 and divided by kTwipsPerPixel. Every other form that restores a place from twips (MainWindow, MenuPanel, ListWindow, DatabaseWindow, TranslationWindow, MoveToSavedPlace, RestorePlace) has the same pattern. So the fix belongs in one shared settings reader, ReadInt, which takes a range and a fallback. Twips positions all use a common kTwipsSetting range. This is better than clamping or adding checks at each call site, and it also removes the odd case where DatabaseWindow rounds with lround while the others truncate.

The existing "top > -1" guard stays as it is. So kTwipsSetting probably needs -1, or something below it, as the fallback, so that a missing or rejected value leaves pos() alone. I still need to check its bounds. A test should confirm three things: in-range values place the window as before, and out-of-range and non-numeric values both fall back to the default.